The grid test files each build the same fixture by hand. They open the five-employee Zam table under the TARIX_DATA alias, set the same three columns (Číslo, Priezvisko, ZPS), attach the data source, size and show the grid. The features tests also point XDG_CONFIG_HOME at a temporary folder so every test starts as a new user, then restore it in TearDown. Copying this by hand is easy to get wrong, especially the environment restore. I want one shared setup that the grid tests use, with every test still behaving as it does now.

Today GridFeatures keeps a QTemporaryDir and the old XDG_CONFIG_HOME value as members. SetUp points the variable at the temporary path, then adds the TARIX_DATA alias on DATA01 with kDdl and opens Zam. It gives the grid Code_emp, Surname and ZPS at widths 50, 120 and 40, attaches src, resizes to 500 by 300, shows the grid and processes events. TearDown resets the grid, then either unsets XDG_CONFIG_HOME or puts the saved value back, depending on whether the saved value was null. The basic grid test's SetUp repeats the same table and column steps word for word. It differs only in the width it resizes to (400 rather than 500) and in holding the grid directly rather than through a pointer.

I plan to move this into a small shared test header with three pieces. The first is an object that owns the temporary config folder: it sets XDG_CONFIG_HOME when it is constructed and restores it when it is destroyed. The second is a helper that opens the employees table. The third is a helper that lays the three columns over the data source and shows the grid at a given width, so each file passes its own 500 or 400.

I prefer tying the environment to the object's lifetime over keeping the save and restore in SetUp and TearDown. With the object, the restore also runs if SetUp fails part way, and no other test file can forget half of the pair. I declare it first among the members, before inst. That way the variable is set before the installation and table exist, and it is restored only after they are gone. The restore must keep the same rule as now: unset the variable when nothing was set before, otherwise put back the old value.

RegistryKeepsValuesVerbatimAndOtherWriters needs the folder path itself. It checks that TRegistryIniFile::storeFileName() lies under that path. It then deletes the folder, puts a plain file in its place so commit() throws EMyError, removes the file and recreates the folder. So the registry object has to expose its folder, and those checks read from that accessor instead of config.path(). The folder must exist again when the test ends, so the temporary directory's own cleanup still works.

No behaviour should change. The existing tests are what pin this down. The feature tests must still see an empty registry of their own, and the registry test must still find the store file under the per-test folder. The basic grid tests must still see the same columns at 400 pixels wide. Afterwards I should check the other grid test fixtures that repeat this setup, probably including the ones that derive from the basic grid fixture, since they may share it too.